Demo playback in the SDL window only matches zonesim because two separate pieces of code happen to compute the same frame-based clock reading, and the SDL side has to pull in headless headers to get the seeded random generator. The repeatable clock and random generator should have one shared definition, so replays and headless runs can't drift apart.

Right now the headless platform has its own SimulatedClock, which reads 100000 + floor(frames × 1000 / 60) ms from the owner's FramesFlipped(). It also has a SeededRandom whose Reseed does nothing, and whose Next builds a 53-bit fraction from two mt19937 draws. DemoInput.h separately defines FrameClock with the same formula over a std::function, and the SDL code includes platform/headless/Headless.h just to reach SeededRandom. Two copies of the clock formula can diverge quietly, and the SDL build shouldn't depend on headless internals. I'll move FrameClock and SeededRandom into a neutral header, platform/system/Repeatable.h, and have both platforms include it. Then HeadlessPlatform builds its clock as FrameClock over a lambda returning frames_, in place of SimulatedClock(*this). I'm choosing FrameClock's std::function form over the owner-reference form because the SDL side has no HeadlessPlatform to point at. KeyScript moves under platform/input, so the headers that name it need updating.

One thing to check is that frames_ in the lambda is the same count FramesFlipped() reported, so readings don't shift by a frame. A test should pin the clock at frame 0 (100000) and at frame 60 (101000). It should also pin that a given seed gives the same Next() sequence through Reseed in both the headless and demo setups.